Opening a history file written with the first schema should upgrade it in place, but the upgrade is unreliable. The step that removes the old table can fail even after every row has been copied. Worse, if copying a single row fails, the upgrade still goes on, drops the old table and marks the file as current, so scans are lost with no error shown. The upgrade should finish cleanly when nothing goes wrong. When any row cannot be carried over, it should stop with an error and leave the old data in place.

`CHistoryStore::Migrate` reads `PRAGMA user_version` through a `CSqlStatement` named `read` that stays in scope for the whole function. On the path from version 1, it renames `scans` to `scans_v1` and creates the new schema. It then walks the old rows through a second statement, `rows`. For each row it first tries an UPDATE that folds the row into the newest entry for the same host when the content hash matches. If that changes nothing, it INSERTs a fresh row. After the loop it checks only `rows.Failed()`, then runs `DROP TABLE scans_v1` and sets `user_version` to 2.

That structure has two faults. First, both `read` and `rows` are still open when the DROP runs. `read` was stepped once to get its row and never finished, and `rows` may have stopped partway. SQLite probably refuses to drop a table while statements on the connection are still pending, which explains the drop failing after an otherwise good copy. Second, when `fold.Run()` or `add.Run()` fails, the loop simply `break`s. `rows.Failed()` reflects only the reading statement, so a failed write likely goes unnoticed and the code goes on to drop `scans_v1`, losing whatever had not been copied.

For the lifetime problem, I will put each statement in its own block so it is destroyed, and presumably finalized by the `CSqlStatement` destructor, before anything that touches the schema. `version` becomes a plain local assigned inside the first block, and the copy loop gets its own block that closes before the DROP. I could reset or finalize the statements by hand instead, but the blocks state the lifetime directly and fit how the class is already used. For the error path, I will replace the `break`s with a `copied` flag that is also part of the loop condition. After the loop, an error is reported if either `copied` is false or `rows.Failed()` is true. The early return then leaves `scans_v1` untouched. The message comes from `LastError()` in both cases, which should describe whichever statement failed last.

A few cases need care. A fold that succeeds but matches no row must still fall through to the INSERT, so the test is "not copied, or changes greater than zero" before `continue`. With `copied` false, `continue` then exits through the loop condition. An empty `scans_v1` must still reach the DROP. The existing checks of version against `kSchemaVersion`, including the newer-schema message, stay as they are. I have not confirmed whether the whole migration runs inside a transaction. If it does not, a failed copy leaves the renamed table next to a partly filled new one, and I still need to check what a later open does with that.

Tests should start from a version-1 file holding several rows, including consecutive scans of one host with identical XML and one with different XML. After opening, the folded row should carry the later time as `last_seen`, the changed scan should be a separate row, `scans_v1` should be gone, and `user_version` should be 2. A second test should force a write to fail partway through the copy and check that `Migrate` returns false with a non-empty error and that `scans_v1` still exists.